Messages whose text is put together at run time, such as the ones that name a file or an unstorable character, cannot carry that text themselves. Today each caller has to keep the text alive on its own: it passes a spare string into `fileNotReadMessage`, routes text through `keptMessageText`, or converts results into a separate owned-message wrapper and back. This is easy to get wrong and clutters every place that shows such a message. A message should be usable and storable like any other value, whether its text is fixed or built on the spot.

Today `Message` is a light value. The `inline constexpr` constants such as `kDataNotSaved` show it can be built at compile time, so it probably only points at text held elsewhere. That leaves runtime text with no owner. `fileNotReadMessage` writes into a caller-supplied `textStore`, so the session, the class management window and `readListing` each declare a throwaway string first. Other builders wrap their text in `keptMessageText`, which probably parks it somewhere long-lived. Class results store an `OwnedMessage` copy and call `.message()` to turn it back into a `Message` before showing it.

I want `Message` itself to be able to own its title and text through a named constructor, `Message::owning(title, text, flags)`. With that in place, `fileNotReadMessage` drops its out-parameter. `lockNotAFileMessage`, `classNameUnstorable`, `rosterCutMessage`, `rosterTextUnstorable` and `PickRecorder::waitingMessage` stop needing `keptMessageText`. `Result::message` and `Listing::failure` become `std::optional<Message>`, constants like `kRosterFileNotDeleted` are assigned straight in, and `OwnedMessage` goes away. I prefer this to extending `OwnedMessage` everywhere because every call site that shows a message would still need a conversion step, and the lifetime problem would stay.

The constraint is that plain `Message` must stay `constexpr`-constructible, or every constant breaks. Copies and moves of an owning message must keep valid text after the source strings and the original object are gone. Tests should check this: build a message from a temporary string, copy and move it, destroy the original, and confirm the title, text and flags still read correctly. The constants should still compile as `constexpr`. `keptMessageText` may have no callers left and needs a look.